While a large card is being exported from the export sheet, the file-name field stays editable. A key typed during the run changes the name, and with it the path or "Export current card to …" text the sheet shows. The sheet can end up showing a different file from the one actually written. The name should be locked for the whole run, just like the choices and buttons are. The sheet should finish showing the file that was written, and no stray file under the edited name should appear. If the export is refused, the field should come back as it was.

Today `disableAfterExport` records the enabled state of the two radio buttons, `pbExport` and `pbCancel` into `m_beforeExport`, then disables them. `restoreAfterRefusal` gives them back when a current card is refused. `TextFieldFileNameData` is not part of that set, so it stays live while the worker runs. A keystroke during a long write edits the name, and the path label or single-card text is probably recomputed from it. The run itself writes the file it started with, so the display drifts away from the file being written. The simplest fix is the one the existing mechanism invites: add the name field to `ControlsEnabled` as another flag, disable it with the others, and restore it in `restoreAfterRefusal`. I'd rather do that than ignore edits while running or snapshot the path for the label, because then the user can't type at all and the sheet's state stays consistent. The comment on `ControlsEnabled` should then mention the name too.

For the test helper, `exportShownCardThrough` needs a way to act while the run is under way. It gets an optional `whileRunning` callback, posted with `QTimer::singleShot(0, …)` after `pbExport` is clicked so it fires inside `waitForExport`'s event loop. It should record whether the worker was actually running (`ranBeside`). The run has to be long enough for that, which is why the tests use a card of several megabytes. After the wait, the helper captures the path label and the single-card text as `pathAtEnd` and `choiceAtEnd`. In the refused path, it also checks that the name field is enabled again.

The tests, for both the original-location sheet and the macOS sheet, should pin down several things. The callback ran mid-run. The field was disabled. A typed X left the name as "big.bin". The path or choice text at the end equals what was shown at Export. The bytes were written, and no "big.binx" file exists.